Each test suite carries its own helpers for creating a temporary directory and deleting a tree: the UI sandbox, the kit scratch fixture, and the platform tests' scratch header. These copies drift apart. All suites should share one scratch-directory and tree-removal facility, so cleanup behaves the same everywhere.

The dialog test deletes the kit directory with the UI helper `removeTree` before it rebuilds a bare kit. That helper is one of several copies of the same job. The kit fixture has its own `remove_tree` and keeps a raw `m_root`. The platform tests include a local scratch header. Since I'm moving every suite onto one shared scratch-directory type, the per-suite removers go away. The Sandbox will hold the new object and will no longer declare `removeTree`. Callers like this test then have to switch to the shared free function `remove_tree`, which means including its header here.

The shared `remove_tree` uses `lstat`, so it unlinks a symlink instead of following it. For a directory it first adds owner read, write and execute permission, so read-only subtrees can still be emptied. It returns quietly if the path is missing. That matters here, because the kit directory may not exist yet when this test deletes it. A test should check that the welcome text still comes out right after the kit directory is removed and rebuilt.